The simulator's per-device description type is still named as a "spec", while the header it lives in and the rest of the simulator now call it a device profile. Rename its uses in the register space and device code so that the naming is consistent. Behaviour must not change.

The register space takes a const reference to the device description in its constructor. It keeps that reference as spec_ and fills the bootstrap registers and config_ words from it: MAC, IP settings, text fields, feature XML, tick frequency, part and variant numbers, and firmware version. SimDevice owns the description by value, and its public accessor Spec() returns it. The header has probably been renamed to sim/SimDeviceProfile.h, so the include and the type have to follow. A pure rename keeps every field access as it is. I am not adding a typedef alias for the old name, because that would leave two names for the same thing.

The same rename covers the SimRegisterSpace member and its constructor parameter, SimDevice's constructor, its profile_ member, and the accessor, which becomes Profile(). The Completed() helper changes too. Callers of Spec() elsewhere, such as tests and the simulator host, still need a look and an update. One thing matters more than any name: member order. profile_ must still come before regs_ in SimDevice, because regs_ holds a reference into it, and mac_ and flash_ are built from profile_ in the initializer list. The existing tests for register contents should pass unchanged. They are what pin down that nothing moved.